zqcalc recalculates a ZQ antenna design and prints its values, but it gives no way to check the design against an electromagnetic simulation. A user who wants to compare the calculator's figures with a NEC-2 model has to build the wire model by hand. Wanted: a `--simulate` option that runs the design through nec2c and prints simulated capacitance, resonant frequency, resistances, efficiency, bandwidth, inductance and turn count. A `--simulate-plot OUT` option should also plot R, X and SWR against frequency to SVG or PNG. A `--nec DECK` option should write the wire model as a NEC-2 deck. When simulation cannot be done, zqcalc should fail clearly with the reason.

Today `run` parses options through the `kOptions` table into `Options`: metric, input file, save name, report file, check, and NAME=VALUE assignments. It opens the calculator state, applies the input and the assignments, and prints every value. With `--check` it also prints the design checks. It then flushes `out` and, if asked, writes the RTF or plain report by reading the design file again. Nothing sends the design to an outside solver, and nothing turns the geometry into a deck a user could run elsewhere.

I'll add three entries to `kOptions`. `--simulate` takes no value. `--simulate-plot` and `--nec` each take a value. They fill a new bool and two optional strings in `Options`. The table-driven parser means I don't need to touch the argument loop. The usage text has to describe all three: the NEC_* names and their units, the rule that exit status is 1 with a reason when simulation fails, and that the plot goes to OUT.svg or OUT.png. I'll keep the real work in a separate simulate-output module, with `plot_name_problem`, `write_nec_deck` and `print_simulation`, so that `run` stays a thin dispatcher. That module and `nec::Nec2cSolver` are new code. I still need to confirm they build and that the header includes what the solver needs.

Ordering matters here. I'll validate the plot name before the calculator opens. That way a bad extension is a usage error, exit 2, given before any work or any output, the same as other argument problems probably are. I can't validate the deck name that early in the same way. I'll write the deck only after the values and checks are printed and flushed. A failed deck write then returns its own status without losing the printed values.

Simulation runs when `o.simulate` is true or `o.plot_file` is set, so a plot implies a simulation. I'll build the solver as a concrete `nec::Nec2cSolver` and hand it to `print_simulation` as a parameter. Tests can then pass a fake solver instead of needing nec2c installed. After the simulated values print, I'll flush `out` again and route a failure through `output_failed`, as the existing path does. Running the simulation before the report keeps the report step last. I believe that matches its comment about reading the design file again, as Print/View does.

There are edge cases. If nec2c is missing or fails, `print_simulation` should return 1 and explain why on `err`, after the ordinary values have already been printed. A plot name with an unsupported extension must be rejected with 2 before anything runs. Using `--nec` with no simulation should only write the deck. If the deck write fails, simulation and the report must not run, because of the early return.

Tests should pin down several things. A bad `--simulate-plot` name exits 2 with the "zqcalc: " prefix and prints nothing to `out`. `--simulate` with a fake solver appends the NEC_* lines after the normal values. A solver failure gives exit 1 with a reason. `--nec` writes a deck file. `--simulate-plot` alone triggers simulation. The report still gets written after a successful simulation.